Scripts that call `reaper.ApplyNudge` cannot run against the simulated host, because the host does not offer the function. Scripts use it to move selected items, trim their left or right edges, shift their contents, or move the edit cursor, and their tests cannot run until it exists. The simulator should support the parts of nudging it can model faithfully: set or relative amounts, the reverse flag, and units it can measure. It should return false for anything it cannot model, such as snapping, duplicating, or grid-based units, so results never quietly differ from REAPER's.

Right now the item function table registers the per-item setters such as `SetMediaItemLength`, `UpdateItemInProject` and `GetDisplayedMediaItemColor`, but nothing that nudges. A script calling `ApplyNudge` finds no host function. I want to add one in the `reaper` namespace that takes REAPER's full signature (project, nudgeflag, nudgewhat, nudgeunits, value, reverse, copies). It also needs a declaration in the header next to the other item functions, a row with the signature and description in the family table, and an entry in `item_functions()`.

The main choice is how much to model. The simulated project has a sample rate in `settings`, a `frame_rate`, item lengths and a cursor. It has no grid, tempo map for notes and bars, pixel scale or time selection. So milliseconds (0), seconds (1), samples (17), frames (18) and item lengths (20) can be converted to seconds, and every other unit returns nothing. I will put that conversion in a small helper that returns `std::optional<double>`, so the caller can tell "cannot measure" apart from a zero amount. Item-length units depend on the item, so the helper takes the item and returns nothing when there isn't one, as with the cursor. Snapping (nudgeflag bit 2) needs the grid, and duplicating needs REAPER's own placement rules, so I refuse snapping and ignore `copies` rather than approximate them. A non-finite value is refused too.

Each target gets a case in a per-item helper. Position either sets or adds. A left trim keeps the content in place: it moves `D_POSITION` and shrinks `D_LENGTH`, and it advances each take's `D_STARTOFFS` by the shift times that take's `D_PLAYRATE`. A trim that would reach or pass the right edge is refused. A right-edge nudge changes only the length and must stay after the start. A contents nudge has no meaningful "set" form, so set is refused; otherwise it subtracts the seconds times playrate from each take's offset. The edit cursor is handled before any item work and is clamped at zero. `reverse` only negates relative nudges, because flipping the sign of an absolute target makes no sense.

I gather the selected items across all tracks into a vector before changing anything, so the loop does not depend on track or item order while edits happen. The return value is true if any item actually changed. If the units cannot be measured, the loop stops and returns whatever has moved so far. In practice that is false, because every unit except item length fails before the first item. Targets other than 0, 1, 3, 4 and 6 are rejected up front.

The edge cases I care about are these: a trim exactly to the right edge (the comparison is strict, so it is refused), a negative cursor result, takes with playrates other than 1, and `set` combined with `reverse`. The `!(left < end)` form also rejects NaN, although the finiteness check already covers that.

The script test should pin down a realistic sequence on one item. Set the left edge to 2 s, set the right edge to 4.5 s, then move it 500 ms with reverse, expecting position 1.5, length 2.5 and a take offset that shows the trim kept the content in place. It should also check that a snapping request, a grid-unit request and a left trim past the right edge all return false. Finally, moving the cursor 15 frames should land it where `GetCursorPositionEx` reports the expected position given the project's frame rate.